With lossless squeeze on, each job's squeeze of both the input copy and the Ghostscript output starts only after Ghostscript has finished. The input copy can be squeezed earlier, while Ghostscript is still running, so the step costs less wall time per job.

Today reduceJob builds the helper path and, only after Ghostscript's reduction succeeds, calls startSqueeze. That launches one helper process with four arguments: the input copy, its squeezed name, the Ghostscript output and its squeezed name. The input copy exists right after the readability check and the setPageCount call, so its squeeze is idle for no reason while Ghostscript runs. I am splitting the work into two helper runs, each taking one in/out pair. The input squeeze starts just after the page count is set. The output squeeze starts after the reduction succeeds. I compute helper and the squeeze decision once, before step 124, and reuse them, so both starts see the same result from the executable check.

One edge case is a reduction that fails. In that case only the input helper has started, and reduceJob returns nullptr, which drops pending. The JobCandidates destructor must then kill both helpers. waitForSqueeze has to wait on both until they finish, the time bound runs out or a stop is requested. It should also wake as soon as either helper changes state, not only on the 100 ms poll. The benchmark now records output bytes with squeeze on and off. A test should check that a squeezed result is never larger than the file that was put in, and that the run finishes cleanly when Ghostscript fails partway.